The display effect classes, among them the sp_gfade sprite effect, return status codes from Update and Setup. Today a caller can drop those codes without any compiler warning, so failures slip by unnoticed. Any call that ignores the result should produce a compiler diagnostic.

SpGfadeEffect declares Update(uint32_t nowMs) returning int32_t and Setup(TimerService*, EffectTarget, ArgWords) returning int, both overrides of DisplayEffect. Nothing stops a caller from calling either one as a bare statement and losing the result. Setup probably reports bad words, such as a missing sprite, through that int, and Update's int32_t probably tells the scheduler whether the effect keeps running. I want the compiler to flag any call that drops these values. Marking each override [[nodiscard]] does that without changing any signature or behaviour. Putting the attribute only on the base declaration is not enough, because the attribute is not inherited by overrides, so calls made through the concrete type would still go unchecked.

The sibling effects get the same treatment in their Update, Setup, Command and Query overrides: sp_movie, sp_cfade, sp_fade, bg_movie, bg_panime and the particle overlay. Their helpers that return status get it too, such as LoadPictures, SetTarget and CrossFadeComposition::Build. The edge case is existing call sites that already discard these results. Each one now warns, or breaks the build under warnings-as-errors, so each needs a look to either handle the code or discard it on purpose with a void cast. The test is a build with warnings enabled: it should pass cleanly with no ignored-result diagnostics.